Recording has three problems. It opens its time-stamped file with truncation, so two recordings started in the same second (two recorders, or two sensors writing into one folder) destroy each other's data. A failed write, such as a full disk, an I/O error or a size limit, goes unreported and can leave half a record at the end of the file. And a frame cut off at the end of a file is still indexed, so tools count a frame that cannot be assembled. What is wanted: a recording never replaces an existing file; a write failure stops the recording cleanly, keeps only whole records, and reports why; and only whole frames are indexed.

Today `Logger::open` in record mode builds the name from the prefix and the local time, `%m-%d-%H-%M-%S` plus ".bin", and opens it through `file_` with `std::ios::trunc`. Any existing file with that name is emptied without a word. The writer thread appends through the same `fstream`. As far as I can tell, a failed write only puts the stream into a fail state that nobody checks, so the caller learns nothing and the file can end in a partial record. I need to confirm that in the writer loop. On the read side, `loadingprocess` indexes a trailing frame even when only part of its rows are present. The tqz tools then report "frames 0..6" and "frame 6 does not assemble" for a file that really holds six whole frames.

For creating the file I am moving record mode off `fstream` and onto a POSIX descriptor, `record_fd_`, opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. Checking whether the name exists before opening would leave a window in which another recorder can take the name, and `fstream` in this standard has no exclusive-create mode. With `O_EXCL` the kernel decides the race. On `EEXIST` I try the same stamp with "-1", "-2" and so on, up to a fixed limit, so `record_file_name` gains a `serial` argument that defaults to 0 and leaves the existing name unchanged. Any other errno, such as a missing directory or no permission, ends the attempt immediately, and `strerror` of it becomes the error. `file_` stays for read mode only. That open also sets `errno` to `EISDIR` for a directory, so `error()` has something to say there too.

The descriptor also lets me undo a failed write. `append_record` has to loop over short writes. I keep `record_end_` as the byte count of whole records written. When a write fails, I `ftruncate` back to that count, set `write_failed_`, record the reason, and stop taking records. `write_failed_` is atomic because the writer thread sets it while callers poll it. `error_` is a string, so it sits behind `error_mutex_`. Both are cleared by the next record-mode open, which calls `set_error("")`. `records_written` should then stop growing while `records_queued` may still run ahead, and callers can compare the two.

For the index, `loadingprocess` should keep only frames whose rows run from slot 0 up to the slots field minus one without gaps. The records of a frame it drops are read with the frame before, so they stay where they are in the file. This makes tqz info, export --all and `get_file_size` agree on the count of whole frames. The tqz error messages and their tests need a look: the "does not assemble" case for the cut-off frame turns into "frame 6 is not in ... (frames 0..5)".

Tests need to cover several things. Two opens with the same prefix in the same second should give distinct names, the second ending "-1.bin", and a file that already exists should keep its bytes. A forced write failure should leave a file of whole records only, with `write_failed()` true and `error()` holding a readable reason; the failure could probably be forced with a file size limit. A cut-off trailing frame should be counted nowhere. The FIFO helper in the writer tests can no longer place a FIFO under the expected name, because `O_EXCL` would just pick another name. Instead it has to find the recorder's descriptor by device and inode and `dup2` the FIFO's write end over it.